Against the shared PostgreSQL store, record numbering drifts from the local file. Any group that writes new records skips a number at commit, even when every key came straight from the database's own counter, so ids grow gaps that the local file never has. Keys should stay contiguous when the counter issued them, and the counter should only move past keys a record brings with it. Separately, a newly created shared version does not enforce what the local file does: one account per user name and a single owner. Both should hold in new shared versions.

Today `insert` records every positive integer key it writes in `m_highestKeys`, whether the key came from the sequence or from the record. At commit the loop copies each table name, advances the iterator, and calls `nextKey(table)`. `nextKey` erases the entry after a conditional `setval`, then calls `nextval`. The comment there already admits this leaves a gap. So a group that only inserted keys handed out by `nextKey` still burns one sequence value per touched table. The `setval` does nothing, because its `WHERE NOT is_called OR last_value < $1` guard fails when the key equals the last value. The `nextval` is pure waste.

I want two steps kept apart: raising the sequence above explicit keys, and drawing a new key. I'll move the `setval` and erase into a private `raiseSequence(table)` that returns early when nothing is recorded for the table. `nextKey` calls it before `nextval`, so the ordering it guards is unchanged. Commit calls only `raiseSequence`. Because that erases the entry, commit can simply loop `while (!m_highestKeys.empty())` on `begin()`, with no iterator juggling. I thought about keeping the old loop and just dropping the `nextval`. But a key the sequence issued would still be tracked and pushed through a pointless `setval` query, so it is better not to track it at all.

For that, `nextKey` remembers the last key it issued per table in a new `m_issued` map. `insert` skips the tracking when the key it writes equals that value. Only the last issued key is kept. If a caller draws two keys before inserting the first, the first gets tracked, which costs one harmless `setval` and no gap. I'm also adding a `schema::hasTextKey(table)` check. A table keyed by text presumably has no sequence worth moving, so an integer that shows up there should not lead to a `setval` on it. The header needs the new declaration and member, and it's worth confirming that `m_issued` needs no clearing between groups. A stale entry only makes `insert` skip tracking when a record brings exactly that value, and a value the sequence already issued is at or below its current position. Rollback paths should still get a look, to see whether they clear `m_highestKeys`.

When a shared version is created, `userAccounts` gets unique expression indexes on `doc->>'username'` and `doc->>'role'`, matching the local file. The role index only gives "a single owner" if ordinary accounts carry no role, since NULLs don't collide. I believe that is how roles are stored, but I should verify it against the account code before relying on it. Existing shared versions won't get these indexes, because this runs at creation.

In `readOrdered`, the ordering expression `v` is pasted into several larger expressions, so I'll wrap `doc->'field'` in parentheses. That way operator precedence can never split it from what surrounds it.

Tests should pin several things. A group that inserts with `nextKey` keys, commits, then draws another key gets the next consecutive number. A group that writes an explicit key above the sequence moves the sequence past it, and the next key follows it directly. A text-keyed table commits without touching any sequence. A second account with the same user name, or a second owner, is rejected in a fresh shared version.